Under heavy host load, such as a CPU hog, tests that drive simulated modules or scripted peers fail. The tool gives a peer 100 ms to answer, and an ordinary peer thread can be kept off the processor for longer than that. The failures come from the host, not the tool. Peers should answer promptly whatever the load, as real hardware would. The tool under test should keep its normal priority.

Today each test builds a sim::Simulator and calls start() on it directly. Its threads then run at ordinary priority, the same as the tool and any hog on the machine. The peer has no way to beat the 100 ms deadline when the scheduler starves it. I want peer threads at a real-time priority, SCHED_RR at a fixed level. Any real-time priority outranks every ordinary thread. Raising the whole test process won't do, because the tool runs in a forked child and would inherit the priority, which defeats the point.

So I'll use a scoped guard in the support header. It saves the caller's policy and priority, raises the thread, and restores them on exit only if the raise worked. Threads started inside the scope inherit the raised priority. A start_peer template wraps module.start() in that guard. become_peer() raises a peer's own thread for good. When the system refuses, for lack of privilege, the peers keep ordinary priority and I print one note on stderr, guarded by call_once. Nothing may fork inside the scope. Every call site that starts a Simulator needs to switch to start_peer. A test should check that the caller's scheduling comes back unchanged after the scope.